A TLS connection whose server name does not resolve is judged by that name alone. A client can invent a name toward an address we know was answered for a blocked site and get through. Worse, every such invented name is recorded as one of that address's names, so a handful of them push the real names out and later nameless connections lose their grounds too. The same gap applies when a connection names our own service domain but goes to a server that is not ours. Such connections should also be judged by what their destination was answered for, and invented names must not displace real ones.

Today ProcessUrlLookup consults the address's learned names only when the connection is HTTPS and carries no host. In every other case it asks the service about target.host and nothing else. In Retarget, when a TLS server name fails to resolve and the connection is left to go where the client sent it, a NotFound result makes the code call names.Learn(key, host, 0), which stores the client's name as one of the destination's names. Two things follow. A made-up name is judged on its own merits, and it is nearly always allowed. Each made-up name also takes a slot among the address's names, so a few distinct ones evict the names the destination was actually answered for.

The fix is to mark the flow when its name is not known to belong to its destination. I use an atomic judgeDestinationToo on FLOW and copy it into LOOKUP_TARGET along with the other fields read under the flow. When the flag is set, the lookup takes the same known-names path as a nameless TLS connection, with two differences. The connection's own host is asked first. After that come the destination's names, most recent first, skipping any that normalize to the same host through NormalizeHost so the same name is not asked twice when only case or form differs. A blocked answer or no service from any of these decides the outcome. NotAnswered is remembered, but the remaining names are still asked. To keep that logic in one place, I turn the loop body into a small judge lambda that returns true when the outcome is decided.

In Retarget, any unresolved name that is not closed sets the flag, whatever the reason it failed to resolve. I stop learning the name into ADDRESS_NAMES altogether. The obvious alternative is to keep learning it with a zero lifetime. I reject that because eviction in ADDRESS_NAMES is by count, not by lifetime, so even a zero-lifetime entry can push out a real one.

Dropping the learn loses something, though. It probably also meant a burst of connections with the same bogus name did not each trigger a resolve. So I add a separate UNRESOLVED_NAMES store on URL_LOOKUP, keyed by address plus the normalized host. Entries are kept for the floor lifetime and the store is capped at kUnresolvedNamesLimit, dropping the oldest first. Only NotFound names go into it. A hit in Retarget sets the flag, completes the lookup and resumes the hello without resolving again.

The other case, our service domain toward a server that our names were not answered with, is set on the classify side rather than here. That code still needs the matching change. Existing classify tests that send our domain to kServer then need that address to have learned our name first, or they will start being judged.

A test should open more connections than kAddressNamesPerAddress allows for, each toward an address learned as blocked.test and each with a different made-up SNI. For every connection, the service should be asked exactly the made-up name and then blocked.test, and the client should see the connection closed. At the end, the address's names should still be just blocked.test.